When a query meets a machine condition (database busy, read-only file, disk full, damaged file, value too long for its column), the query tells the user itself and then answers 1. Its caller does not learn which condition it met. Inside a save or a load this also risks the user being told more than once, or being told by the wrong party. The user should be told once, by the code that owns the operation. That code rolls back and keeps what was typed in the windows. The statement should only carry the condition to its caller.

Today clsQuery::Ejecutar catches ErrorEjecucion and asks ErroresBD::CondicionDe whether it is a known condition. If it is, it calls ErroresBD::Informa on the spot and returns 1. Anything else goes to Errores::InformaError as fatal. So the query decides when the user is told, but it does not know whether a save, a loader or a start-up step is around it. clsCursor has the same problem when it reads. Both classes also repeat the parameter-count check and the connection lookup before running.

I want the statement only to pass the condition on. Inside a protected zone it should throw a CondicionBD that carries both the condition and the original error. The boundary, ErroresBD::Protege, then tells the user once. Outside a zone it should return 1 and keep the condition in a fallo_ member, so the caller can tell the user itself. ErroresBD::PasaALaZona does exactly that, and Ejecutar becomes a thin user of it. fallo_ has to be reset at the start of each run, or an old condition would linger. Unknown errors still go to InformaError. The duplicated checks move into AccesoBD::ConexionDeSentencia, which takes the message texts so each class keeps its own wording. clsQuery then no longer needs to include ErroresBD.h directly.

Callers that relied on the query to tell the user, such as the CONFIG table creation and the counter insert, need wrapping in Protege. Tests should pin down three things. The message is shown exactly once, from the boundary. Nothing is written. Outside a zone the call returns 1 with the condition and its SQLite extended result code kept.